The program now has an "HTTP/2 を使う" switch and a header diagnosis dialog, but the settings file forgets both. The HTTP/2 choice and the dialog's size are lost whenever the program closes. They should be read at start and written at exit, just like the existing twelve keys.

Someone who never touches these features should find their settings file exactly as it was. No new sections or keys should appear for features they never used.

The settings code reads twelve keys into optional fields of Settings and writes all twelve from SavedState, passing through everything else already in the file. Nothing in it knows about the HTTP/2 switch or the diagnosis dialog. The form sets up menuHtp and the dialog, but their state only lives for one run. I add three keys in two sections of their own: Protocol/HTTP2, Diagnosis/Width and Diagnosis/Height. Loading them works the same way as the others, through ToBoolean and ToInt32 into optionals, so a missing key stays empty.

Saving is where the choice matters. Writing the new keys always is the obvious way, given how the twelve are written, but it would change files for people who never used these features. So HTTP2 is written only when it is on, or when the file already holds the key. That second case covers someone who turns the switch off: the value becomes false instead of staying true. The width and height are optional in SavedState and are written only when both are present. The form fills them from the open dialog, or from the size read at start, converting between pixels and twips with placement::kTwipsPerPixel. The header comments that say "all twelve keys" need rewording.

A test should pin down several cases. A file without the new sections, saved with http2 off and no size, comes back byte for byte unchanged. Saving with http2 on writes the key. A file holding HTTP2 true, saved with http2 off, ends up false. A size with only one of width or height set writes neither. Load gives empty optionals for missing keys.